Lists in our dialogs cannot show a per-row hover tip today. The tip style has to stick on a list, and a list should answer a tip request with the row's tip, cut to fit the buffer it is given. The simulated list view used in tests also has to behave as it does under Wine, so that tests agree with what real users see.

The simulated list view already keeps extended styles such as LVS_EX_FULLROWSELECT and fires LVN_GETDISPINFOW on the display path. It knows nothing about LVS_EX_INFOTIP or LVN_GETINFOTIPW, though, and the parent's notify handler has no case for a tip request. Wine's list view does not send LVN_GETINFOTIPW by itself when the mouse hovers over a row; a Wine-side test is meant to check this. The simulation therefore should only keep the style and never send the request itself, even on WM_MOUSEMOVE or WM_MOUSEHOVER. Test input can then send the request in the list's name on every platform. This is better than having the simulation send the request on hover, which Windows might do but Wine does not.

The stub header needs WM_MOUSEMOVE, WM_MOUSEHOVER, LVS_EX_INFOTIP, LVN_GETINFOTIPW and NMLVGETINFOTIPW. Note that 0x02A1 for WM_MOUSEHOVER sits outside the usual run of mouse-button codes. The handler must deal with a null buffer, a capacity below 1, and a row that has no tip (the list's own text stays). It copies at most cchTextMax−1 units and then writes the terminator. The list-view test here should check two things: that the style reads back as FULLROWSELECT | INFOTIP, and that a move followed by a hover over row 2's label logs no LVN_GETINFOTIPW.